The MCI queue-empty handling decides what to do next from scattered run-context integers: the strum-setup, demo and MIDI-file-window values. Windows should instead state what they ask of the player in one place that the engine owns. That makes the queue-empty decision readable and testable without poking at run flags.

Today QueueEmpty checks m_run.StrumSetupActive == 0 to choose between Trigger(0) and PlaySequence(0) in sequencer mode, and it checks m_run.DemoActive before calling StartStopStrum. OnQueueEmpty returns early when m_run.MidiFileWindowOpen is set, because the MIDI file plays and ends its own queue. These are run-context integers that windows write as -1 or 0, so the player's behaviour depends on a window-level convention. I plan to give MCIClass a Mode member of type PlayerMode, with boolean StrumSetup, Demonstration and MidiFile fields, and to read those fields here.

This works only if every place that sets the old flags also sets the matching Mode field. MidiForm has to set Mode.MidiFile to true on open and to false in CloseExport. The writers for strum setup and demonstration still need a look. I am keeping the Run flags for now because other code probably still reads them. The tests should assert that Mode.MidiFile is true while the form is open and false after every way of closing it.